A card line set entirely in small letters, such as an e-mail address or a lower-case company name, is sometimes measured as if its x-height were the capital height. The reverse also happens: a line of capitals is taken for small letters. When that happens every glyph is scaled to the wrong size before classification, and the whole line reads as garbage even though each character is clean. The reader should notice when a line's size is ambiguous, try both plausible readings, and keep whichever one the templates recognise with more confidence.

Today readCard takes each line box, asks the CardLineReader for its glyphs, and classifies them in a single inline loop. That loop maps the tiny marker images to space, apostrophe, comma and full stop. It sends everything else to classifyCharacter and applies the accent composition, including the rule that turns a dotted 1, | or ! into an i. After that, the digit-cell widening and the removal of blanks between digits both use reader.capHeight() as the line's capital. There is exactly one reading per line, and it is built on whatever capital height measureLine settled on.

The root cause is in the measurement, not the classifier. A line with no ascenders gives measureLine nothing to tell x-height from cap height, so the glyph canvases are normalised to the wrong scale. The reader side now keeps the split groups of the last line and can rebuild glyphs for any capital height through glyphs(capital). It also reports alternativeCapHeight(), which is 0 when no other size is plausible. What remains for me in readCard is to use that second reading.

I will pull the per-line classification out into a const member, recognise(glyphs, classifier, score), so the same logic runs on both candidate glyph sets without being copied. It needs a confidence figure to compare the two readings. The classifier exposes votes() after each classifyCharacter call, so I will take the largest vote for each glyph that is actually classified, sum those, and divide by the number classified. That gives the mean winning vote. Marker glyphs contribute nothing to it, and a line with no classified glyphs scores 0. I could instead compare the count of glyphs with a strong vote, or the number of dictionary-like words, but the mean winning vote is cheap and already available. It also doesn't depend on line length, so the two readings of the same line compare fairly.

In readCard I will run recognise on the normal glyphs first. Only when alternativeCapHeight() is positive and the first reading produced characters do I run it again on reader.glyphs(alternativeCapHeight()). The alternative wins only if its score is strictly higher, so a tie keeps the original measurement. When it wins, the capital used later must switch too, which is why `capital` becomes a mutable local set after the choice. Otherwise the digit-cell widening, where cell is 0.55 of the capital, and the digit-gap test, which uses half the capital, would run at the wrong scale. The templates reference moves into recognise. The header needs forward declarations of CharClassifier, CardGlyph and LineCharacter, and this file needs <algorithm> for max_element. While I'm in there I'll rewrap the two over-long conditions without changing their meaning.

There are edge cases. votes() may be empty, and I guard max_element against that. The classifier is reused across both readings, so its votes are read right after each classification, before the next call overwrites them. Accent composition runs identically in both readings because it lives inside recognise. The second pass doubles classification cost only on ambiguous lines.

Tests should pin down a few things. A line of only x-height letters that used to read wrong now reads correctly. A normal mixed-case line reads the same as before, since either no alternative is offered or the original scores at least as well. A line where the alternative wins should widen its digit cells using the alternative capital. The score of a line made only of markers should stay 0, so the original reading is kept.